The body checksum of a package is computed in several places by the same chunked loop over AddBodyChunk followed by FinishBodySum: when a package is parsed, when it is sealed, and in the test. The copies can drift apart. There should be one shared way to get the stored body sum of an in-memory body, so the parser, the packer and the test always agree on it.

Today ParsePackage and SealPackage each walk the body in kChecksumChunk pieces. Each clamps the last piece to what remains, feeds the pieces to AddBodyChunk, and then applies FinishBodySum, which turns a zero sum into 1. The ChunkedBodySumEqualsOnePass test repeats the same loop inline, with size_t arithmetic instead of uint32_t. That means the test checks its own copy of the loop rather than the code the parser and packer actually run. I'll add one function next to AddBodyChunk that does the chunking and the finishing. I'll declare it in the header with a short comment, and have the parser, the packer and the test call it. I'm keeping the chunked form, not a single AddBodyChunk call over the whole body. The chunked form is what the existing test compares against a one-pass sum, and it keeps each call's size within one chunk.

Edge cases are an empty body and a body that is not a multiple of the chunk size. For an empty body the loop does nothing and FinishBodySum turns the zero into 1. For an uneven body the last chunk is clamped to what remains. The test should pin down that the shared function equals BodySumOf over the same 200003 bytes. That length is probably not a multiple of the chunk, so the clamped last chunk gets exercised.